At the critical point, asking for the state by pressure and dryness (pc, any x) or by temperature and dryness (Tc, any x) gives a saturated-phase or wet-steam result built from the two-phase path. There, the two phases are one state. These pairs should give the single critical-point state, keep the dryness passed in, and agree with what the other input pairs give at that point.

StatePX and StateTX check their inputs, find the saturation temperature or pressure, and build the state with OnSaturationLine from SaturatedPhases(p, T). At p == pc or T == Tc that is the end of the saturation line. The liquid and vapour "phases" coincide, so the result is labelled saturated liquid or wet steam in region 4. The tests expected exactly that, with Tsat missing, and I now consider it wrong. CriticalState() is the one place that defines the critical point. It uses region 3's properties with Tsat = Tc, leaves out cp, cv, w and kappaT, and has no dryness. StatePT also returns it at (pc, Tc).

I add a small local helper that takes CriticalState() and sets x to the given dryness, and I return it before the saturation lookup. I use exact equality on pc and Tc because those are the closed upper bounds that CheckSaturationPressure and CheckSaturationTemperature allow. Tests should check that StatePX(pc, 0.25) and StateTX(Tc, 1) match CriticalState() in every property except x, and keep x unchanged.